When creating the support database, the held-messages pointer in cDB is set to a local list and cleared only after NewDB returns normally. If NewDB exits by an exception, the member is left pointing at a dead stack object. The pointer should be cleared on every exit path.

Right now CreateSupportDB sets m_heldMessages to the address of a local QStringList named held, calls NewDB, and then sets the member back to nullptr. The reset only happens when NewDB returns normally. If NewDB throws, probably from some allocation or file operation deeper down, m_heldMessages keeps pointing at a stack list that no longer exists. Any later message routed through it would then write into freed stack memory. I want the reset tied to scope exit, so I am putting the assignment and the NewDB call in their own block with a qScopeGuard that clears the pointer. That also means including QScopeGuard. A try/catch that clears the pointer and rethrows would work too, but it is noisier and easy to get wrong if someone adds another exit later.

The code after the call, the quits handling and reading held.last(), runs after the block. So the pointer is already null while held is still alive, and the order stays the same as today. I am also moving the cDB.h include into the sorted group, which is only a cosmetic change. A test should make NewDB throw, or simulate that, and check that m_heldMessages is null afterward. It should also check that a normal failed open still gets the application-quits note added once to the last held message.